The MP3 test encoder can only write constant-rate streams at a fixed `kbps`. To test how the parser measures header-less variable-rate streams, such as ones that open with long silence, tests need to encode such streams on the fly. Fixtures alone are not enough for this.

Today `EncodeMp3` always calls `lame_set_brate` with `s.kbps` and then `lame_set_VBR(lame, vbr_off)`, so every stream it writes is constant-rate. The parser tests I'm writing need a mono stream that starts with many seconds of digital silence at one low rate and only changes rate afterwards. No existing fixture has that shape. LAME's own variable-rate mode produces it naturally. I'll add a boolean to `Mp3Settings` that defaults to false, so current callers keep their constant-rate output unchanged.

When the flag is set, I'll use `vbr_default` and skip `lame_set_brate`, because a fixed bitrate means nothing there and `kbps` is simply ignored. Choosing explicit VBR quality settings would over-specify the test; the default mode is enough. `infoFrame` still controls the Xing/Info tag, so tests can keep leaving it off to get a header-less stream. The tests should check that the measured length of these streams matches the decoded length, including the all-silence case.